The test programs each define their own no-op `library_error`, `prompt_line` and `prompt_key` so they can link. That duplicates library entry points and bypasses the real message-line code. The tests should link against the real library and still show nothing on screen.

Right now this test, and several others beside it, supply stub versions of `library_error`, `prompt_line` and `prompt_key`. The stubs drop errors, return 0 for a line prompt and return 27 for a key prompt. Each test keeps its own copy, and those copies now collide with, or shadow, the library's own handling of errors and prompts. Other fixtures are moving to a shared message-line watcher on the fake screen. This test never looks at a prompt, though, so all it needs is for errors to go nowhere.

The simplest fix is to delete the stubs, include `glk/core/settings.h`, and set `library_settings.ml = 0` in `setUp()`. That turns the message line off, so library errors are not shown, which matches the original intent. No windows or sound channels exist here anyway. I set the value in `setUp()` and not once globally, so every case starts from the same state. The benchmark program gets the same treatment in `main`. A test should still link and run with nothing drawn.